Byte-order helpers are copied across the codebase. The SipHash code keeps its own little-endian 64-bit loader. The WAV reader has its own 16- and 32-bit readers, the DNS code has big-endian readers and writers, and the control cipher packs length bytes inline. Each copy is a separate place for a subtle shift or cast mistake. I want all of them to use one shared set of helpers so the behaviour is consistent and is tested once.

In this file, load_le64 builds a 64-bit value by walking the eight bytes from index 7 down to 0 and shifting each one in. That is a correct little-endian read, but it is a private copy of work the project is moving into a shared support byte-order header. The SipHasher constructor calls it on the 16-byte key at offsets 0 and 8 to get k0 and k1. update calls it on each full 8-byte block of the input. The same pattern appears in the WAV reader and the DNS code, so I'm removing the local function and calling support::get_le64 instead. Its span-plus-offset form fits both call sites directly: the key array at 0 and 8, and the input span at i.

Behaviour must stay bit-for-bit the same. The loop condition bytes.size() - i >= 8 already guarantees eight readable bytes at i. The tail accumulation and the buffered-tail path stay as they are. One thing still needs a look: the shared getter probably bounds-checks or asserts the span length, and it should not add cost in this hot loop. A test should pin SipHash output to known reference vectors. It should also check that feeding the input in pieces that split 8-byte blocks gives the same result as a single update.